Several return grids (business-tax withholding, surcharge, funds and stamp tax) each carry their own hand-written per-row recalculation. Each one does the same thing: look up a rate from an item and a base, compute tax as base × rate / 100, and subtract two deductions to get the payable amount. The copies differ only in column names and in one small ordering detail, so fixes have to be made four times. The per-row helpers are also general engine code but live among the individual returns. I want one shared, declarative way to describe this calculation, with every grid giving exactly the same results as now.

Today `recalcWithholding` works in three guarded steps. When `kWScope` is non-blank and `kWTurnover` is a number, it calls `setRate` on `kWRate` with `rateFor(ctx, …)` and passes `{kWTax, kWRemit}` as the cells to clear. When turnover and rate are both numbers, it sets `kWTax` to turnover × rate / 100 and zero-fills a blank `kWExemptTax` or `kWCredit`. When the tax and both deductions are numbers, it sets `kWRemit` to tax minus the two deductions. `recalcSurcharge` and `recalcFunds` have the same shape with other columns. `recalcStamp` is the exception: it zero-fills its deductions in the rate step, under the item/amount guard, not in the tax step.

I'll replace all four with a single configurable step. It is built from a struct with designated fields: item, base, rate, tax, a deductions list, payable, and a `zeroWithRate` flag that keeps stamp tax's earlier zero-fill. Only stamp tax sets that flag. I prefer this to keeping four thin wrappers around shared helpers, because a wrapper still repeats the guard logic, and the guards are where the copies could drift apart. Designated initializers probably need C++20, so the build settings need a look. `recalcTax` stays hand-written, probably because it also computes exempt tax from exempt turnover and so does not fit the pattern.

The shared helpers (`row_math`, `rules`, `sheet`, `grid_table`) move from `returns/` to `engine/`. Every include has to follow, including the grid_table test and the `RowRef` comment. Tests should fix the three-step behaviour for each grid, the two columns `setRate` clears, and the subtraction order of the deductions. They should also check the timing difference: a stamp row with an item and amount but no numeric rate still gets its blank deductions zeroed, while the other grids leave them blank.